Decoding some damaged or unusual WAV files with libsndfile goes wrong without any error. A data size that lost a bit gives a short read. A chunk that claims more bytes than the file holds can make libsndfile loop for ever. A "fmt " chunk whose bits per sample do not fit the block align decodes to garbage. A file missing its "fmt " or "data" chunk also slips through.

RF64 files streamed through a pipe are not handled. Files with tags or cue chunks appended after data of unknown length are not handled either.

All of these should either fail with a clear message or decode correctly. Silently wrong audio and hangs must not happen.

Today check_wav_chunks only walks the chunks up to the data chunk and throws if that chunk runs past the end of the file. A placeholder data size is reported as a 4-byte field, and its size is a uint32_t meaning the bytes to the end of the file. That misses several things. It misses chunks after the data, and damage in chunks before it, such as a LIST with a huge length. It misses a sample layout libsndfile misreads. It misses RF64, where libsndfile takes the real size from the 64-bit field in "ds64". It also misses writers to a pipe that append LIST/INFO, "cue ", adtl or "id3 " chunks after audio of unknown length, so the data does not run to the end of the file.

I will widen wav_unsized_data. It gets a uint64_t size and a field_bytes count, 4 or 8, so that sized_wav can patch either field in the right byte order for RIFX. The walk will cover the whole file. It needs to accept trailing pad bytes and known appended chunks, and reject other stray bytes. It will check PCM and float block align against channels times the bits rounded up to whole bytes, reading the tag from the GUID for WAVE_FORMAT_EXTENSIBLE. Tests should pin each case down: a lost size bit, bytes lost inside the data, the endless LIST, 24-bit samples in 32-bit containers, an odd 8-bit file with its pad byte, and INFO lists appended after the data.